Reading a large clipboard or selection transferred in INCR pieces is slow and uses a lot of memory. The buffer grows piece by piece, so the data is copied several times over. The whole content should be received with a single allocation sized to what the owner announces, still within the existing size limit.

In readProperty, when the first reply has type m_incr, the code reads the 32-bit value as the announced size. It does this only if the value length is at least 4. If the size exceeds limit it calls tooLarge(). Otherwise it sets job.incr, deletes the property to ask for the next piece, and flushes. The announced size is then thrown away. job.buffer starts empty and grows with each appended piece, and every reallocation copies what has arrived so far. That is wasteful for long content.

I pull the announced size into one value, using 0 when the property is too short, so the limit check and a reserve can share it. Reserving once is simpler than growing the buffer geometrically myself. Because the limit check comes first, the reserve is bounded by limit. Untouched pages cost no real memory. The value is only a lower bound, so appending past it still works. A test should check that an INCR transfer larger than the announced size is still assembled correctly, and that an oversized announcement still triggers tooLarge().